When a print job fails at the end of the page or at the end of the document in CPrinter::PrintCurrentPage, the same give-up steps are written out twice: log, record the failure, abort the document, mark it failed. Only the log message differs. The two copies can drift apart. I want one place that says what giving up a document means. Printing behaviour and logged text must stay exactly as they are now.

Today, when end_page fails and no ending has been requested, the code calls LogLastError and logs "Printer error: EndPage failed". It records dc.last_error() into failure if failure is still empty, calls abort_doc, logs "document given up" and sets failed to 1. The end_doc branch repeats all of that with "EndDoc failed". I'll pull the shared steps into a local lambda that captures by reference and takes the first log line as its only argument. I'm not adding a member function, because the steps touch the locals failure, failed and dc. The lambda passes the line through Log("%s", line), not as the format string, so a stray percent sign is never read as a format.

Order matters. LogLastError has to run before anything that might reset the last error. Also, the failure from the first error to occur must win, so the empty check stays. The ending path, which aborts without logging failure, stays separate. Tests should check that both the EndPage and EndDoc failure paths still produce the same log lines, failure text and failed flag. In the test fixture I'm also pulling the duplicated blank-pixel search into one helper.